When the batch front end processes a long photo series, nothing shows on the terminal until it finishes, so the user can't tell whether it is working or where it is. On a terminal, it should show which photograph of how many is being read, and for which move. That line must not garble the error messages or the summary.

Right now BatchPort writes each message box and answer as a line to err_ and the summary to out_, and does nothing while the series is being read. The processing loop already calls ShowProgress for the window's bar. So I'll add a virtual ShowSeriesProgress(photo, photos, move) to UserPort that does nothing by default, and have the loop call it with a 1-based index, the series length and state_.MoveCount. BatchPort then overrides it to show "foto %1/%2, mossa %3" through a ProgressLine member.

The progress line should only be drawn when stderr is a terminal. main decides this with isatty and passes the port either stderr or nullptr, so redirected logs stay free of progress lines. Because the progress line is rewritten in place, anything else printed has to clear it first. report() clears it before its fprintf to err_. ShowSummary clears it too, since stdout may be the same terminal. main clears it after the run and in the exception handler before printing the error. A test should pin down that with a non-terminal target nothing extra reaches err_, and that the report lines stay intact.